When the program is installed system-wide and run by root, it writes its unsaved backups into a folder beside its own executable, for example under /usr/bin. An installed program should never write beside itself. It should always keep its backups in the per-user folder, even when the program folder is writable.

Today set_bkfdir picks program_folder/vemmo_unsaved when that folder exists or can be made. It picks the program folder itself when that name is taken by something else. It falls back to user_backup_dir only when the chosen folder cannot be made or written. For an ordinary user in /usr/bin that fallback happens by accident of permissions. Root can write there, though, so backups end up in a system folder. Checking whether the user is root would be the wrong signal. The real question is whether the program was installed. I'll call a program installed when its folder's basename is "bin" and ../share/applications/vemmo_svg.desktop exists. That check should be a free function so tests can call it. In set_bkfdir it goes ahead of the is_dir and path_exists checks and leaves chosen empty, so the per-user path is taken.

The header comment for set_bkfdir needs updating to match. While I'm here, user_backup_dir can use the shared user_base_dir helper, which drops the pwd.h and cstdlib includes. The test should set up a temporary prefix containing bin and share/applications and run it twice, once with the desktop entry and once without. It should check installed_program, the path each backup is written to, and that bin/vemmo_unsaved exists only in the uninstalled case. A plain bin folder without the desktop entry must keep the old behaviour.